Action code still talks to the platform layer in Windows terms. It calls ShellExecute with an "Open" verb, an unused directory and a show-window flag, and it reads back bare integer codes where anything above 32 means success. Ending a session goes through ExitSystem with magic numbers, and suspend goes through SetSuspendState. On Linux none of these numbers mean anything, and the made-up extra codes (20–23) are easy to mix up. I want opening or running a file and every power operation expressed in plain, named terms, with exactly the same messages shown to the user as today.

Today ExecuteFile calls platform::shell().ShellExecute with "Open", the file, its parameters, an empty directory and SW_SHOWNORMAL. It then switches on an integer code. SE_ERR_NOASSOC, SE_ERR_FNF and ERROR_BAD_FORMAT come from Windows, and ERR_NOT_EXECUTABLE through ERR_SHELL_SYNTAX were invented at 20–23 so that they fall "at or below 32" and count as failures. A default branch quietly covers success. LaunchPreShutdownProgram repeats the same call and compares against six of those constants. The power actions go through ExitSystem(what, mode) with 1/2/4 for shutdown, reboot and log off, and mode force ? 1 : 2 or 0. Hibernate and suspend call SetSuspendState(bool, force, false) and test the result against 0. Nothing in the names tells a reader what they mean, and the Linux shell has to fake a kSuccess of 42.

The fix is to give the platform layer a vocabulary of its own. On the shell side there is an enum class ShellOutcome with Started, NotFound, NoApplication, ProgramFailed, NotExecutable, FolderWithoutApplication, ApplicationFailed and NeedsShell. ShellResult carries that outcome plus the existing detail string. The one ShellExecute entry splits into Open(target), which never starts a program, and Run(file, parameters). Here I only need Run, because the user named something to execute. I considered keeping the int and just renaming the constants. That leaves the "above 32" rule in place and lets the switch fall through a default without complaint. An enum class lets the switch list every case, Started included, with no default, so a new outcome added later shows up at compile time. The user-facing texts stay word for word the same, including the two variants keyed on result.detail for ApplicationFailed and NeedsShell.

On the power side, the endSession lambda takes a platform::PowerOperation and a bool forced, and calls platform::power().Perform(end, forced). QuitProgram still runs on success, and failed still reports a refusal. Log off passes false, matching the old mode 0, which ignored force. Hibernate and suspend become platform::power().Hibernate(force) and Suspend(force), and failure now means a false return instead of a 0 result. With this, modTPShutDown.h is no longer needed here and its include goes. I still need to check that nothing else in this file uses ExitSystem or SetSuspendState.

For LaunchPreShutdownProgram I keep the same rule: it returns early on the six outcomes that mean nothing was started. ProgramFailed still does not return early, just as ERROR_BAD_FORMAT did not before, so the wait still follows. A using enum inside the function keeps the condition readable. The old directory argument was always empty, so dropping it changes nothing. The Linux StartProgram loses its directory parameter as well.

Elsewhere, the Linux shell has to return ShellOutcome values. Its ShellExecute body becomes a shared Launch(file, parameters, mayStart), where Open refuses to start programs and only opens something that exists. Every caller of ShellExecute across the project probably needs moving to Open or Run, and the fake platform used in tests needs Run, PowerOff, Reboot, LogOff, Suspend and Hibernate recorders.

The tests should pin down the recorded calls for each kind and force setting. Shutdown and reboot should record forced or normal. Log off should always record normal, even when force is set. Hibernate and suspend should carry the force flag and not end the process. For ExecuteFile, a data-driven test over ShellOutcome should check that each failure shows its exact message and that Started shows none. For the pre-shutdown launch, it should check that the six failure outcomes skip the wait while Started and ProgramFailed do not.